The tool reads its input only from regular files on disk. A user cannot pipe data through it, feed it from a FIFO or a /dev/fd/N process substitution, or write the result to standard output. I want it to read and write streams as well, in binary with no text-mode translation. Waiting on a slow or absent FIFO writer must still end when the user presses Ctrl+C.

The file layer today knows regular files only. OpenForSequentialRead and OpenForUpdate are its openers, and OutputFile treats a destination as something to write beside and then swap into place. To take part in a stream run, the header needs several more declarations. One is an opener that accepts anything readable except a folder. Others are the process's stdin and stdout as Files of their own. A File must also be able to say whether it is a regular file, and whether it is the same regular file as another one, so the caller can refuse to write a stream over its own source. The standard streams are duplicated rather than wrapped, so closing such a File leaves the process's own descriptors alone. On POSIX the duplicate shares its file status flags with the original, so the code leaves those flags untouched.

The hard part is a FIFO. A blocking open waits for a writer, and so does a read, and a read that SA_RESTART restarts never gets the chance to notice Ctrl+C. So on POSIX the open is non-blocking, and the code then clears the flag. WaitUntilReadable polls with a 200 ms limit and returns false on a timeout or EINTR, which lets the caller check its stop signal and loop. On Windows the wait just returns true. ReadSome there has to treat ERROR_BROKEN_PIPE as the end of the data, and OutputFile must accept a source that has no identity. Tests should cover several cases: a FIFO with no writer that is stopped by a signal, a folder refused at open, the same file opened under two names, and pipe end-of-data read as 0.